If any running program comes from an app bundle whose Contents/Info.plist nests arrays extremely deeply, Pellora dies every time it starts. Reading that file whole takes the process down. Pellora should instead log that the bundle is unreadable, keep running, and still list the other running accessory applications.

Separately, when the session or terminal that launched Pellora goes away, the resulting SIGHUP should end it through the same orderly teardown as SIGTERM, with a clean exit status of 0.

Both behaviours need to be covered end to end against the real program.

The end-to-end fixture's `start` takes only `withTray` and `withCompositor`. It hands `startProgram` the home folder and an `ASAN_OPTIONS` entry, so nothing the program prints to standard error can be captured. The reader and workspace fixes can be pinned in unit tests: `PlistBundleInfoReader` rejects deep and oversized files, and the workspace lists an unreadable bundle by name and logs it once. But the actual failure is Pellora dying at startup, so I also want a test against the real executable. That test has to read the exact log line, so `start` needs a third, optional `standardError` path that it passes through to `startProgram`. I still need to check that `PelloraDesktop::startProgram` accepts that argument and that an empty path keeps the current behaviour. The default keeps the existing tests unchanged.

For the deep-bundle test I build the world before Pellora launches, so its first refresh already sees it. I start two `FakeApplications` agents under an `apps` folder with the `com.example.agent.` prefix. I add a `Deep.app` whose Info.plist is the binary hostile list nested 100,000 levels, and I run an executable installed inside that bundle as a `ChildProcess`. I pass it "1000000", which is probably just a long lifetime. I use the binary form here because the unit test already covers the XML one. Probably either would exhaust the parser's recursion if read whole.

The assertions need care about what "still works" means. I wait up to 60 seconds for the layout file to contain both agents' identifiers, since the first refresh records accessory applications there. That proves the listing survived the bad neighbour. If it never appears, the failure message includes the captured stderr so the cause is visible. Then `waitForEnd(0)` must report no ending, meaning Pellora is still alive. The log must contain exactly "[Pellora] Unreadable bundle <path>: its Contents/Info.plist is damaged, too large or nested too deeply". That is the same text the workspace unit test expects, so the two stay in step. I poll the log for up to 10 seconds rather than reading it once, because output may be buffered. Finally, `terminate()` must produce an exit with status 0, showing the bad bundle left nothing that spoils shutdown.

For SIGHUP, the default disposition kills the process, and that would show up as a signal ending rather than an exit. The test launches without a tray and waits up to 30 seconds for the "Pellora" window of width 101. It then calls `stopProgram(SIGHUP, 20)` and requires `Ending{.exited = true, .status = 0}`. That equality is the whole point: it separates "ended through teardown" from "killed by the signal". Whether the handler already covers SIGHUP still needs a look in the application's signal setup. This test pins the behaviour either way.

Both tests return early on `IsSkipped()` after `start`, like the existing ones, because the display server or tools may be missing. The includes for `AppBundleWriter`, `FakeApplications` and `HostilePropertyLists` supply `writeFile`, `installExecutable`, the fake agents and `deepBinary`.

Elsewhere, the reader needs its limits on depth and on `maximumInfoBytes`. The workspace must turn an unreadable bundle into a name-only entry and log it once across refreshes. Those pieces are exercised in their own unit tests. This file only confirms they hold together in the running program.